The shop module has trade logic: it builds the hero's list and the trader's list, sells, buys, takes everything, and removes the money stacks. No screen drives it yet. We need a trading screen for a trader or container, with the hero's items on the left and the trader's on the right. Pressing an item's button should sell it or buy it. The grids and the hero's money should stay current after every trade. If an item has vanished before its message arrives, nothing should happen to it. Closing the shop should take the display money stacks out of the trader's goods.

The header only declares the shop namespace's free functions for lists and trades, and nothing connects them to the GUI. I plan to add a CDVShopInventory derived from CDVInventory. It will override SetItems so that each button's press messages are replaced with a CPMessage<CDVMultipleItem>. The message is "SellItem" when the grid is named "my_shop_inventory" and "BuyItem" otherwise. I want the button to carry a message rather than the screen looking up the pressed button, because the base inventory already routes press messages.

CDVShopMenu will derive from CDVMainInventoryMenu. It holds a non-owned trader, the two grids, the money text and lastTrade. Refresh rebuilds both grids from HeroList and TraderList and updates the money text. HandleMessage has several things to get right. It must skip CCharacterMessage, which probably derives from the same CPMessage, so that the hero's own use messages don't count as trades. It must tolerate a null item, which the trade functions report as kGone. It must also move focus to the other side when a grid empties. SetTrader removes the money stacks from the old trader when the trader changes, and the destructor calls it with null so that closing always cleans up. Because the new classes derive from the GUI's inventory classes, the header now needs the ItemDescription and ItemGrid includes.

A test should cover several cases. It should sell and buy through messages and check the hero's money and item counts. It should send a CCharacterMessage and confirm it is ignored. It should post a message for an item deleted beforehand and expect kGone with the money unchanged. Finally, it should check that after SetTrader(nullptr) the trader has no MONEY stack but keeps its money.